The program-lock source is not laid out like the rest of the code base now being reformatted. Namespace-closing comments use one space instead of the project's spacing, and the long message in inUseText breaks lines differently. The file should match the common formatting, with no change in behaviour.

Today the namespace closers in this file read "} // namespace" with a single space. In inUseText the first QStringLiteral and its .arg call run past the column limit on one line, and the concatenation puts the plus sign at the start of the continuation. The other sources being reformatted at the same time use three spaces before the closing comment, end lines with binary operators, and wrap long string literals by indenting the literal under its call. I bring this file into the same style so the whole tree stays consistent under one formatter pass.

Nothing semantic moves. The string pieces, the "\r\n\r\n" separator, the %1 argument through QDir::toNativeSeparators, and acquire, release and held all keep their bodies. The only check worth making is that the message text comes out byte-identical: the adjacent literals still join to the same sentence. Existing tests of the in-use message should pass unchanged. No new test is needed.